The fake serial transport used in tests keeps an ordered log of purge, write and read calls that no test relies on any more. It adds bookkeeping to every call. Drop that log and keep the fake small, with no change to how it behaves otherwise.

Today FakeTransport appends "purge", "write" or "read" to a public events vector on every Purge, Write and Read. Close and Purge are defined out of line only to clear state, log in Purge's case, and return. Nothing in the fake itself reads events. It was there so tests could check call order, and that ordering is now covered, or no longer wanted, through writes and readWaits. Before I delete the member, I still need to grep the test sources for any use of events, because a leftover reference would break the build.

With the logging gone, Close and Purge shrink to one-liners and can live inline in the header. Close sets open_ to false and returns true. Purge clears stale_ and returns open_, as it does now. Read and Write lose only the push_back and keep their early returns on !open_, hungUp_ or failWrite. Existing tests should pass unchanged: purge drops stale bytes, Purge on a closed fake returns false, and Close returns true.